When a MIDI file is imported and its tracks are converted, the lyrics are not converted into phonetic symbols the way the editor converts them when a lyric is typed. Lyrics that the track's singer cannot say, such as English words on a Japanese singer or kana on an English one, quietly sing the default vowel, and the user is never told. The import should convert the lyrics the way typing does. It should then report, per track, which lyrics cannot be sung as written, or that conversion failed outright. The report should tell the user how to fix it.

Today `ConvertTrack` builds the notes, closes the builder buffer and returns `ok`. Nothing in that path runs the letter-to-sound conversion. The piano roll does run it: it builds a `CxSampaTransformer` and calls `DoTransform` on the sequence object each time a lyric is committed. So an imported track reaches the editor without phonetic symbols converted, and lyrics outside the singer's language fall back to the default phoneme with no warning. The transformer can report what it could not convert through `GetUnconverted`, and the piano roll is being taught to show that in the status bar. Import needs the same kind of report, but it has to go through the existing warning path.

I'll add a conversion step that runs only when `ConvertTrack` succeeded. It gets a label for the track: "Ch. n" when one channel is taken, otherwise "MTrk n", both counted from 1. There are two ways it can fail. If `DoTransform` returns 0, I note that the lyrics were not converted. An error code of 0 means the libraries are not loaded, and any other code gets its number. If the transform succeeds, I list the unconverted lyrics, capped at `kListedLyrics` with ", ..." after the cap. I name the language as English or Japanese from `GetInitialLanguage`. Either case sets a new warning bit, 32, and appends a line to a per-run issue list.

The report goes out through `ReportWarnings`, the method that already shows the bit-mapped messages. A fixed text per bit won't work here, because the message has to carry the per-track lines. So I build it after the table loop and honour the same prefix. Then I clear the issue list so a later report doesn't repeat old lines. I use the default tempo for the transform because the master track's tempo is probably not set yet during conversion; that needs a check. Using the track's initial language as the singer's language is a simplification when the singer changes partway through the track.

Tests should check a few things. A mixed-language import should set bit 32 and list the right lyrics under the right label. More lyrics than the cap should end in ", ...". With the libraries missing, the import should report that the lyrics were not converted. A clean import should leave bit 32 unset.